The queue scaling benchmark only measures add_to_queue (and `find -type f` for comparison) over trees of 10,000 and 100,000 video files. We want to check that queueing still scales linearly at a million files. That case should be opt-in through an environment variable, VANTEL_BENCH_MILLION=1, because building a tree that size takes minutes and a fair amount of disk, and queueing it needs a lot of memory. Normal runs should keep the two current sizes and behave exactly as they do now.

Right now both benchmarks are registered statically through the BENCHMARK macro, each with fixed Arg(10000) and Arg(100000). BENCHMARK_MAIN then runs them. The set of sizes is decided at compile time, so it cannot depend on anything at run time. Adding Arg(1000000) unconditionally would make every run pay the cost: minutes to create the tree, roughly 0.2 GB of disk for the empty files, their folders and inodes, and about 0.5 GB of memory during queueing. That is too much for a routine check.

So I'll drop the macros and register at run time. A helper takes a list of sizes and calls benchmark::RegisterBenchmark for BM_AddFolderToQueue and BM_FindTypeF. It adds each size as an Arg to both, so the two always cover the same trees, which the comparison in queue_scaling.sh needs. It then applies the same settings as before: Iterations(5), the "min" statistic through fastest, and millisecond units for the queue benchmark, plus min, milliseconds and UseRealTime for find. My own main builds the sizes as 10000 and 100000, appends 1000000 only when the variable is exactly "1", and registers before benchmark::Initialize. --benchmark_filter and similar flags would see the benchmarks either way, since the library applies them when RunSpecifiedBenchmarks runs. main also does what BENCHMARK_MAIN did: it reports unrecognized arguments, runs, and shuts down. I'm reading the variable with getenv rather than adding a custom command-line flag, because the benchmark library's argument parsing would reject a flag it doesn't know, and a script can set an environment variable easily. Any other value of the variable, including "0" or an empty one, leaves the case off.

The header comment should explain the opt-in and its cost. queue_scaling.sh probably needs a look: its check that the larger tree takes under 12 times the smaller was written for two sizes, and with a third size present it has to compare the consecutive pairs correctly.